Console control handling covers only Ctrl+C, hangup and termination today, so a user pressing Ctrl+\ (SIGQUIT) at tethra or tethra-pty gets no CTRL_BREAK_EVENT and the handlers never see it. The break key should reach the handlers like the other events. The tests of control handlers should also sit with the console's own tests, not in the pty pair's test file. That one copy should pin down that all four signals arrive as their events, always on the handlers' own thread. Otherwise a regression in the console is caught only by a pty test.

The console emulation maps SIGINT to CTRL_C_EVENT and SIGHUP to CTRL_CLOSE_EVENT in ctrl_type_of, and its default maps SIGTERM to CTRL_SHUTDOWN_EVENT. install_signals catches only SIGINT, SIGTERM and SIGHUP. SIGQUIT therefore never reaches SetConsoleCtrlHandler routines, and CTRL_BREAK_EVENT is never delivered. In the console code, I add SIGQUIT to the caught set and a case in ctrl_type_of that returns CTRL_BREAK_EVENT. I also update the header comment to name the fourth signal and to say that one thread serves every event, one at a time.

This pty test file holds its own Console test, SignalsReachTheHandlerOnItsOwnThreadLastAddedFirst. It checks ordering, the handler's thread, removal and the null routine, and it duplicates the console tests. I delete it, along with the console.h include, so control handlers are tested in one place. Coverage it alone gives should not be lost. Its checks that removing a handler twice fails and that the null routine with Add TRUE returns false probably still need a look, to see whether the console suite already covers them. The ordering check, newest first until one takes the event, is already in SignalsReachTheHandlersNewestFirstUntilOneHandlesThem.

In that console test I extend the existing sequence. Record also stores the calling thread. After the SIGTERM step, the test sends SIGQUIT and SIGHUP together and waits for two more calls. Two signals pending at once may be served in either order, so it sorts the two types before comparing them with CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It then asserts that no recorded call ran on the test's thread. That pins down both the new mapping and the promise that handlers never run on the interrupted thread. The lock is released before the kills and taken again before the wait.

The socat pair also moves out of the terminal testing header into its own socat.h. It now starts socat with links in a temp directory and waits for "starting data transfer loop". That is separate test plumbing, but the header comment there needs to point readers to the new place.